Several per-pixel kernels hand their per-element operation to the line helpers as a plain named function (comp_matte, the greater comparison, the Op::f functions, the sin/cos/sqrt wrappers, the hue and saturation routines). The helpers then receive a function pointer, so the hot inner loops likely call through it on every element instead of having the operation compiled into the loop. These kernels run over every pixel of every line, so that cost matters. Each kernel should get a loop built for its own operation, while every output value, including how equality and missing alpha are handled, stays exactly as it is today.

Today select_line takes a Test and unary_body takes an F, both template parameters, and map1, map2, map3 and colour_body probably work the same way. Naming a function as the argument makes the parameter a function pointer type. Every kernel that passes a function with the same signature then shares one instantiation, and the call inside the loop goes through a runtime pointer. Even comp_matte, which is declared inline, is passed by pointer at each map3 call in comp_premult. Whether the optimiser sees through that depends on constant propagation, not on the type, so I can't rely on it.

The fix that fits this code is the one it already uses elsewhere: one_minus, nsin, ncos and the round-by-4096 path in round_n_n already pass captureless lambdas. Each lambda has its own closure type, so the helper is instantiated for that exact operation and the body can be inlined into the loop. Wrapping a function at the call site, for example a lambda that returns comp_matte(f, b, m) or Op::f(v, w), needs no change to any helper and keeps the arithmetic in one place. The alternative of making the helpers take a non-type template parameter would mean touching every helper signature. Once the small forwarding functions greater, table_sin and table_cos are inlined into lambdas at their call sites, they have no remaining users, so I can delete them.

Edge cases are mostly about keeping meaning fixed. if_greater must still use a strict greater-than, so equality still takes else, and if_positive still compares against zero the same way. The alpha branch in comp_premult must still feed the matte as the front when front.elnum is 3, and still fill with 4096 when back.elnum is 3. The lambda parameter names, m in comp_premult, v in both if kernels and l in if_greater, shadow the outer arg_refs. That is harmless because the lambdas capture nothing, but it may trip a shadow warning if one is enabled. In the pixel_ops namespace, the sin, cos and sqrt kernels must keep calling sin_turns, cos_turns and fixed_sqrt and not resolve to themselves.

The same conversion applies in the arithmetic, unary and colour files, for op_round, op_times and op_diff, the Op::f in colour_only_body, and shift_hue, shift_hue_keep_luma and scale_sat. Tests should check that each converted kernel gives bit-identical lines to before. That includes if_greater with value equal to limit, comp_premult with three- and four-element front and back, and the sin, cos and sqrt outputs.